Today, once a measurement is shown in the window, the only ways to get it out are the designed "Save as ..." file and "Print". Scripts and other tools need the results as a CSV table and the graph as an image. The planned command line must write these same files, so the window has to produce them too, the same way. Please add "Export CSV ..." and "Save graph as ..." to the File menu. They should be usable whenever a measurement is on screen, whether it comes from a finished pass or from a loaded file.

The File menu in buildMenu holds Speichern1 ("Save as ...") and dd_print ("Print"). Both start out disabled. Elsewhere, Speichern1 is turned on when a measurement pass finishes, and the graphic page's Laden1Click turns on dd_print when a file is loaded. No menu entry writes the results as a table or the graph as an image. The command line I am adding to main has to write these files, and the test compares the window's export with its output, so the window needs its own commands. I add two actions, ExportCSV1 and GrafikSpeichern1, declared in the header with their click handlers. Each handler is connected through guarded so that an error goes through the same reporting path as the other menu commands. Both actions start disabled.

The question is when to enable them. I could call setEnabled at every place that enables Speichern1 or dd_print. That spreads the rule across the code, and a place can be missed. Instead I connect to QAction::changed on both existing actions and compute "shown" as Speichern1 enabled or dd_print enabled. The new entries then follow the existing state with no edits at those sites. changed also fires for text or other property changes, but recomputing is cheap and does no harm. If either action is disabled again later, for example when a new pass starts, the new entries follow that as well.

The export has to agree with the command line byte for byte, apart from the date. So the file-writing and graph-drawing logic belongs in shared code (results_out), not inside the window. GraphicPage::graphData moves to public so the graph-image handler can draw from it. For the same reason, the fallback text for a noise source that was not saved moves out of Laden1Click into NoiseSourceTextOf. The loaded header keeps its filled-in text, so anything written from the header afterwards carries it.

The combo boxes on page 1 for RBW, VBW, RF attenuation, averaging, baud and bits are built from inline item lists with literal default indices. The command line has to accept and report the same options with the same defaults. Two copies would drift apart, so I take the items from RbwItems(), VbwItems() and the related functions, and the indices from DesignedOptions in run/designed_options.h. I still need to check that those functions return exactly the old strings in the old order. I also need to check that the DesignedOptions indices equal the old literals: 7 for RBW, 2 for VBW, 0 for RF attenuation, 2 for averaging, 6 for baud and 1 for bits. Handshake and parity stay inline for now.

For edge cases: loading a file enables dd_print but not Speichern1, and the OR covers that. A finished pass enables Speichern1, which the OR also covers. Before either has happened, both new entries stay disabled. The range-based loop over a pair of action and member-function pointer keeps the wiring for the two actions identical.

The test runs the tessary binary as a separate process. It loads designed.mea in the window through a scripted dialog seam, triggers ExportCSV1, and compares the file with the command line's CSV after dropping the "# Date:" line. It should parse the cells in C locale and check the table values. It should also confirm that ExportCSV1 is disabled before loading and enabled after. A check on the graph image, done with QImage or QSvgRenderer, is also worth having.